Locating a row by a whole number in a scaled decimal column gives wrong matches. Searching AMOUNT for 2 finds the row holding 1.5, because the column's value is cut or rounded to a whole number before the comparison. The buffer search should agree with the server, which compares 2.00 with 1.50 and finds nothing.

In ColumnMatches, when the search is not by text, the column's own value is converted to the variant type of the sought value with VarAsType, and then the two are compared. If the sought value is an integer, the column's 1.5 becomes a whole number, 1 or 2 depending on how the conversion cuts or rounds. Either way, a row can match a number it does not hold. The text path already does the reverse: it keeps the column's variant and converts the sought value to the column's kind. That is what the server does too.

So I check whether the sought variant's type, masked with varTypeMask, is one of the integer kinds: smallint, integer, shortint, byte, word, longword, int64, uint64. For those I take the same column-kind path as AsText. Widening an integer to the column's kind loses nothing. Non-integer sought values such as doubles keep the current path, so the existing single-precision handling further down still applies. Tests should check that 2 finds the row whose AMOUNT is 2 and that 1 finds nothing next to 1.5, in both the buffer tier and the server tier.